When the photo is zoomed out, for example to 25 %, panning with AI detection boxes shown is heavier than it should be. Every repaint draws each box mark again, one at a time: the rounded shapes, the fills and the label pixmaps. This happens even when the only change is that the frame moved. With many detections, the cost shows up as choppy panning. Panning should only move box marks that are already drawn, as long as the displayed size stays the same. The boxes and labels must still land exactly on the photo's features while panning.

Today paintEvent clips to the visible frame area and translates the painter to frame_->topLeft(). It then calls paintMarks or paintCallouts with that area in frame coordinates. paintMarks walks placed_, skips entries whose bounds miss the area, draws the shapes, and draws each label at onDevicePixels(label.topLeft()). That function adds frame_->topLeft(), rounds to whole device pixels at placedRatio_, and subtracts the offset again. A pan changes only frame_'s position, not its size, so place() keeps placed_. Even so, every repaint redraws every intersecting mark from scratch. That repeated drawing is the cost.

For box marks, the drawing depends only on the frame size and ratio, so I can render it once into a QPixmap that covers the whole frame. I'll keep it in a marksRaster_ member. paintEvent then draws that pixmap at the frame's position, rounded onto whole device pixels so it isn't resampled. I'll limit this to Content::detectionMarks. Callouts still take the old path, which stays unchanged apart from the new parameter. The cache is valid exactly as long as placed_ is. So place() clears it in both places: when there is no frame, and whenever it re-places for a new size or ratio. The existing placedFor_ and placedRatio_ bookkeeping then decides when it goes stale.

Labels are the subtle part. onDevicePixels currently assumes it is painting on the layer, with the frame at frame_->topLeft(). Inside the raster the frame sits at the origin. I'll give onDevicePixels, paintMarks and paintCallouts an `origin` argument: the frame's top-left on the device being painted. The raster passes (0,0) and the direct path passes frame_->topLeft(). The raster is itself placed on whole pixels, so labels drawn into it also end up on whole layer pixels. The raster gets setDevicePixelRatio(ratio) and a transparent fill, and is painted with antialiasing like the direct path.

Why not cache everything, or cache only the visible part? A visible-area cache would go stale on every pan, which defeats the purpose. A whole-frame raster at 100 % or higher can be enormous. So I'll compare frame pixels against the pane's pixel area. If the frame is larger than three panes, or larger than maximumRasterPixels (8 megapixels, 32 MB at four bytes each), marksRaster returns nullptr and the code falls back to painting mark by mark. The idea is that the cache only pays off when a pan shows a good share of it. An empty pixel size also returns nullptr. The pane-area check uses the current width() and height(). If the pane grows while the frame size stays, the cached raster simply stays in use, which is fine.

marksRaster becomes non-const because it fills the cache, and paintEvent isn't const anyway. The header comment should say that small frames are drawn once and moved by a pan. The declarations need updating for the new signatures, plus the member.

The test should cover the cached path: set 25 %, where the frame is 1000 × 750. Pan down and then up by changing the centre Y, and check that the eye ring still sits around the red dot each time. That catches a raster drawn at a stale offset, or a cache that isn't reused correctly. The dot is tiny at that scale, so the ring should be checked around the expected point. The existing fit case also takes the cached path, and the 100 % case keeps covering the fallback path and the panned large frame.